The end-to-end tests of the library's detail pane only edit a plain sample text. Nothing checks that a text the user copied with awkward content shows and edits correctly. That means a percent sign, Windows-style CR LF line breaks, letters outside ASCII, or a trailing space. Such content can be mangled on the way in, when displayed, or when saved, and we would not notice. We want an end-to-end case that puts such a text in front, checks it shows exactly, types at its end with real keys, saves, and finds the stored text intact.

The detail pane tests already drive the app through a probe over a line protocol. One test opens item 0 in the pane and edits a sample text with xdotool keys. None of them feeds the app a text of my own choosing. The probe evidently accepts a "text" command, which I take to put a new item in front. Its argument travels on one line, so I percent-encode the text with QUrl::toPercentEncoding. That keeps the CR LF and the raw percent sign from breaking the protocol. It also checks that the receiving side decodes it back exactly, and the literal "50%" is a good trap for double-decoding. Whether the probe side decodes this way still needs a look.

The text I pick is "50% off", CR LF, "naïve café", CR LF, "end " with a trailing space. The status "text" must equal it exactly after "detail 0". I then click Edit and wait for editing and active to be "1". Waiting for active matters because the typed keys must reach the editor. Next I type "now" at the end. The draft must equal the text plus "now". This pins down that the cursor lands at the end and that the trailing space and CR LF were not trimmed or normalised to LF in the editor. After Save, editing returns to "0" and the stored text must be the text plus "now".

I use waitFor with generous timeouts, as the neighbouring tests do, and print the actual value on failure. I also update the header comment so it mentions the text put in front by the probe.